The notice store opens the SQLite database afresh for every single operation, and each open costs a score of system calls plus a schema read. The store should keep one connection open and reuse it. Every operation must still act on the file the path names at that moment. If the database is replaced or removed between calls, later reads and writes must not go to the old file.

Today every operation in QVMSqliteManager calls open(), runs its statement and drops the connection. createTables goes through openChecked, which tests the file and may move it aside. This is correct but wasteful. The obvious shortcut is to cache the handle and reuse it forever, and that breaks as soon as the file at "Documents/QVMSqlite.db" is renamed over or deleted. The cached connection would keep writing to an unlinked or replaced inode. Rows another connection writes to the same file are a different matter: SQLite itself makes them visible, so they need no reopen.

My plan is to keep a db_ member together with the device and inode of the file it opened, using FileManager::identity, which is why the header now includes FileManager.h. A new connection() helper is called with mutex_ held. It compares the current identity with the stored one, drops db_ if the file is gone or has a different inode, and reopens when needed. The reads, inserts and updates call connection() instead of open(). openChecked must reset db_ first, because it may rename the file. createTables then keeps the checked connection. The header comment should stop saying each operation opens and closes the database.

A test should cover three cases, all after an insert and a read mark: a row added by another connection shows up, a file renamed over the store is the one read, and after removal the listing is empty and the file exists again.